The main form class has become a catch-all. It owns table loading and saving, dialog file names, pending load requests, recovery copies, the title list and its history file, and delimited import and export, alongside the title, undo/redo and window start-up and close. Because everything shares one object's state, any command can reach into any other, and it is hard to see or test one area alone. The main form should only coordinate start-up, activation and close. Each group of commands should own its own state. Nothing the user sees should change: the same dialogs, messages, order of window updates and files written.

Today MainForm carries the store locations, the first-activation flag, the load request and pending load path, the open and save dialog file names, the recovery keeper and the title list. It implements LoadTableFile, SaveFile, SaveFileAs, WriteTableFile, the refusal of names the history file cannot hold, the overwrite question, every recovery-copy operation, and the loading, updating and saving of history. The import and export code is also MainForm members. It reaches straight into saveDialogFileName_, AskBeforeReplacingTable, RequestLoad, ConfirmReplacing, RenumberRows and EditStateChanged. Nothing stops one area from using another's private state, and that coupling is the real problem.

I'll give each area its own object, built from the document and the window system: files, rows, clipboard, search, sorting, interchange and tools. MainForm keeps only what is truly its own. That is the edit title, undo and redo, and FormCreate, FormActivate and FormClose, which now delegate. I could instead keep MainForm as a facade that forwards every command. But that would keep the wide surface and the shared state I want gone. Tests and the title list should talk to the files object directly, through an accessor on the form.

Some cross-area needs stay, and I want them explicit rather than hidden in shared members. Import must ask before replacing the table, request a load and set the save dialog's suggested name, and export must confirm overwrites. So interchange takes the files object by reference and calls those through it. This means files_ must be declared before interchange_ in the class, and decimalSeparator_ before tools_, because member order decides construction order. Small helpers that every area used become direct calls. Those are document_.RenumberRows() and windows_.EditStateChanged(). Export reads document_.FileName() instead of CurFileName(). TitleChange and MoveInHistory need a home that more than one component can include, so the title and undo code depend on that shared header instead of on MainForm. The file-format, reader, writer, history, cp932 and failure includes leave this file with the code that used them.

Behaviour at the edges has to survive the move. FormCreate clears the file name and the load request and re-arms first activation, so the files object needs one restart operation that does all three. FormActivate renumbers, loads history only when the title list is empty, and shows the title list window once. FormClose saves history, stores the geometry, then ends recovery. The ending must still tolerate having no recovery keeper, as when the state folder could not be made. A cancelled load still renumbers rows and leaves the rest alone. A failed read shows kUnusableFileMessage. The load request is spent whatever happens.

MainForm's out-of-line defaulted destructor existed probably because of the unique_ptr to RecoveryKeeper. With the keeper moving into the files object, that object probably needs the same treatment, and MainForm may no longer need it. CloseTitleListAndExit now asks before closing through the files object. TitleListForm is built from the files object rather than the form, and its own code still needs a look. Anything else that called the moved members also needs updating, including the benchmarks and the timed recovery slices.

Tests should pin that nothing observable moved. The existing creation, activation and close test should still see "TitleListChanged" then "ShowTitleListWindow" exactly once. It should still see the history file written only for a non-empty list. The failing-store cases should keep their messages and the first-activation flag. The snapshot test around loads should show that only a successful open changes title, file name, geometry, widths and cells. Import should still set the save dialog's suggested name beside the imported file.